On a level linear axis, tick labels switch to powers of ten all at once as soon as that leaves more labels, even when the full numbers would stand apart. A full label that would run out of the frame's margin is simply lost. Labels should stay in full wherever they fit, and powers should be used only where full ones collide. An edge label that overflows the margin should fall back to its power form if that fits, and be dropped only if neither form fits.

Today Labels, for a level linear axis, picks between two uniform sets, all in full or all as powers, by whichever leaves more labels standing. Because the choice is a count comparison, a set of full labels that never overlap can still lose to the power form when margin clipping trims one full label at the end. The reader then gets "2*10^7" where "20000000" would have read fine. I will make the full form the default and switch the whole set to powers only when the full labels collide at the chosen spacing k. That keeps a linear axis uniform, which matters more there than on a log axis, where mixing per label is already allowed.

The margin check for a level linear axis then needs its own fallback. A full label that runs past the margin is tried as its power, and dropped if the power does not fit either. This can make the edge labels mixed, so a test should pin down three cases: full labels that stand apart stay in full, overlapping ones become all powers, and an overflowing edge label turns into its power or disappears. The upright-axis rule for ten or more digits stays unchanged. The header comment needs to match this.